Printing a window into a bitmap with WM_PRINT gives only the frame today. The client area, the background and the child controls are all missing, so anything that draws a form off screen gets a mostly empty picture.

Parent font changes also don't reliably reach controls nested more than one level deep. Tests also can't tell whether the caret is showing, or where.

I want WM_PRINT to produce a full image of the window. I want font and colour inheritance to reach every level and survive handle recreation. I want caret visibility to be observable. Tests should pin all of this down, along with the main-window key hooks.

Right now the window manager's PrintWindow honours PRF_CHECKVISIBLE and PRF_NONCLIENT and nothing else. The client, erase-background and children flags are defined, then explicitly voided. DefWindowProc has no case for WM_PRINTCLIENT, and TWinControl::Dispatch doesn't know it either. Sending WM_PRINT with 2|4|8|16 to a borderless form therefore leaves the bitmap black apart from whatever the frame painter touches.

I'll make PrintWindow do the rest of the work against the caller's DC:
- Save the DC and shift the viewport to the client origin, then clip to the client size.
- Send WM_ERASEBKGND, then WM_PRINTCLIENT.
- Walk the visible children bottom-first, reversing the children list. Each child gets its own save, offset and clip, and its own WM_PRINT with PRF_NONCLIENT forced on.

Recursing through WM_PRINT, rather than painting children directly, lets each child's own handler take part. Every send is guarded with W(h) or W(c->handle), because a paint handler could destroy the window partway through.

WM_PRINTCLIENT needs a sensible default. In DefWindowProc it turns into a WM_PAINT carrying the DC in wParam, and in TWinControl it becomes a PaintHandler call with a WM_PAINT message built from the same wParam. That way controls that only know how to paint in WM_PAINT draw into the supplied DC instead of BeginPaint's. I still need to check that PaintHandler really uses a non-zero wParam DC as-is.

The font bug is probably one of ordering. TWinControl::FontChanged notifies children with CM_PARENTFONTCHANGED, but that happens only on the path that goes through FontChanged. A panel that takes its parent's font probably ends up in CM_FONTCHANGED without passing the notice on. So a form → panel → probe chain stops at the panel.

I'll move NotifyControls(CM_PARENTFONTCHANGED) into the CM_FONTCHANGED case, next to Invalidate. Then every font change, whether set directly or inherited, cascades down. The edge case to keep is that a control which sets its own style must drop ParentFont and stop following the form.

For the caret, the window layer already has VisibleCaret, so I'll expose it for top-level windows under a small public name in the gui namespace. While I'm there, RenderWindowToPng should burn the caret into the saved image. That needs a surface helper that copies the image and draws the caret into the copy, so the live surface stays untouched.

The tests need to pin down the following:
- Font name and size reach a grandchild, and setting a style clears ParentFont.
- Panel colour reaches the probe.
- After panel->RecreateWnd the probe has a new handle, keeps its bounds and is parented to the panel's new handle.
- For hooks, a hook returning true for CM_APPKEYDOWN swallows F7 before the focused control sees it, and an Alt tap yields CM_APPSYSCOMMAND. After unhooking, F7 arrives as "down:118".
- For printing, (5,5) shows the form's face colour RGB(212,208,200) and (20,20) shows the lime panel. That checks the child offset as well as the erase.
- For the caret:
  - It is created hidden.
  - Hiding nests: two hides need two shows.
  - Advancing FakeNow by GetCaretBlinkTime and pumping PeekMessage blinks it off.
  - SetCaretPos shows it again at once at the new left.
  - DestroyCaret hides it.